The solver's state store slows down as the search gets large. Each time its hash table doubles, it goes back over every stored key to hash it again. Those reads are scattered across the chunks and cost far more than the table copy itself. Each chunk also makes three separate allocations, and the memory figure it reports is worked out from sizes rather than taken from what was actually allocated. I want growth that does not touch the stored keys, large allocations handled together, and a memory figure that is real. Results must stay identical.

Today the table is a std::vector of 64-bit slots, starting at 1 << 16 entries. A slot holds the upper half of the hash in its top 32 bits and the state number plus one in its low 32 bits; zero means free. Insert starts probing at hash & mask_, which uses the low bits of the hash. Because the slot keeps only the upper half, Grow has no choice but to call Hash(Key(id), words_) again for every id from 0 to size_. That is a full pass over every chunk, followed by a random scatter into the new table. Key comparison uses memcmp. MemoryBytes estimates each chunk as keys plus 5 bytes per state and adds the vector's size.

The fix is to index by bits the slot already stores. I take the slot index from the top bits of the tag: tag >> shift_, where shift_ is 32 minus log2 of the table size, so it starts at 32 - 16. When the table doubles, shift_ drops by one and each old slot's new position is (s >> 32) >> shift. Grow can then walk the old slots, skip the zeros, and copy each slot word unchanged into the bigger table. It never reads a key. I prefer this to storing the full hash or a second array of hashes, because either would enlarge every slot or add memory. I put the index calculation in one helper, SlotOf, so that Insert, Prefetch and the new PrefetchKeys all agree. If Prefetch went on using hash & mask_, it would fetch the wrong line.

Both the slot table and each chunk move to the buffer type declared in BigBuffer.h. A chunk becomes a single allocation laid out as keys, then parents, then presses, with raw pointers into it. The parents follow n * words_ 64-bit words, so they stay four-byte aligned, and the presses come last. MemoryBytes then sums the Bytes() of the slot buffer and of every chunk buffer, which reflects the real allocation. One thing still needs a look: Insert and Grow both rely on a fresh buffer reading as zero, since zero marks a free slot. I have to confirm the buffer guarantees zeroed memory. The header has to drop the memory include, change Chunk, and add shift_. Key() and Prefetch change to use the raw pointers.

There are edge cases at the limits. The tag is 32 bits wide, so once shift_ reaches 0 the table holds 2^32 slots and cannot double again. In that case Grow throws "solver: hash table full" rather than shifting by a negative amount. At the 3/4 load bound, that error can fire before the existing "too many states" check at 0xFFFFFFF0, and that is acceptable. Since the load check no longer has a vector size to read, it uses mask_ + 1. I also replace memcmp with an xor-or loop, SameKey, over words_, which suits the short fixed-length keys here. The header's PrefetchKeys walks the same probe sequence and prefetches each candidate key whose tag matches. That lets the solver overlap the key reads for several children at once.

Growing now keeps the existing slot words, so state numbers never change across a resize. Only the probe positions move.

A test should insert enough distinct keys to force several doublings. It should check that every later Insert of the same key returns the original id with false, and that Key, Parent and PressOf still return what was stored. It should include keys that differ only in their last word. Another case is many keys whose tags agree in their high bits, which forces long probes and wraparound at mask_. Finally, MemoryBytes should grow by a whole chunk buffer once the first state of a new chunk is inserted, that is, on the first id past each 1 << kChunkBits boundary.